In the user register, the details shown and the target of Update only change when the selected row in the user list changes. Clicking the user who is already highlighted does not reload their details. As a result, an Update can apply to details that don't belong to the user clicked last. Every click, whether by mouse or keyboard, should load that user's details afresh, so Update always acts on the user just chosen.

Today the dialog hooks cbUser->list's QListWidget::currentRowChanged and calls cbUser_Click, which reads cbUser->currentIndex() itself. currentRowChanged fires only when the row actually changes. A click on the row already current therefore reloads nothing, and the details can stay stale. I'll connect to SimpleCombo's clicked signal instead. I expect it to fire on every click and also for keyboard moves, but that still needs a check. cbUser_Click will then take the index from the signal rather than asking the combo for it.

Because the index now arrives from outside, the guard checks both index < 0 and index >= cbUser->count(). The other list dialogs are being moved to a shared click helper in the same way, with the simulation, message and conflict handlers taking a row parameter, so this dialog stays consistent with them.

The test should drive a real mouse click on the row instead of calling setCurrentRow. It should then check:
- the name, group, privilege and ID follow the user clicked last;
- an Update with nothing edited leaves the other users untouched, including a guest clicked after the Administrator;
- an arrow key still moves the selection and the details with it.